Every fuzz harness in the movie file code carries its own private copy of the same small assertion helper, which aborts when a condition fails. The movie script harness, the shortcut-text harness and the package/work-folder harness all repeat it. This is duplication that can drift: a change to how a failed property is reported would have to be made in every copy, and a new harness would start by pasting it again. The harnesses should all share one assertion from a common place, and each should keep checking exactly the properties it checks today.

Right now the movie script harness defines `check(bool)` in its anonymous namespace, and `check` calls `std::abort()` when the condition is false. The other harnesses define the same function, each in its own anonymous namespace. In this file, `checkAccepted` asserts that `frameCount` lies between 0 and `MovieDoc::kEditorSlots`, that `lastSlot()` matches the mode, and that picture and sound names are bare file names. `checkRoundTrip` formats the script, parses it back `ForPlayer` and compares frame by frame. When a parse is rejected, `LLVMFuzzerTestOneInput` asserts that the document is unchanged. All of these stay as they are. Only the name of the assertion changes.

There is no bug here. The issue is that one piece of code has been copied several times. I am adding a shared header, `fuzz/FuzzCheck.h`, that provides `FuzzCheck`, and every harness will include it. I thought about keeping the name `check` with a shared definition. A short lowercase free name in a header that many translation units include is more likely to collide with something else, and it also hides where the call comes from. A distinctive name makes it clear at each call site that this is the harness's own assertion. Whether `FuzzCheck` should be a function or a macro is still open. A macro could capture the file and line, which would make crash reports easier to read. Either way it has to abort unconditionally. It must not compile out under NDEBUG the way `assert` does, because fuzz builds are often optimized, and an assertion that disappears there would silently stop checking anything.

In this file, the anonymous namespace stays, because it still holds `checkAccepted` and `checkRoundTrip`. In the shortcut-text and package harnesses the namespace held nothing but `check`, so the whole namespace block goes away. Their `<cstdlib>` includes are probably unneeded now, but removing them is harmless either way and can wait. A multi-line call needs its continuation indented again to line up under the longer name. I also need to check that the fuzz target build settings put the directory containing `fuzz/` on the include path, since all three harnesses depend on that. There may be other harnesses with the same copied helper that I should find and convert.

There is nothing new in behaviour to test. What matters is that every harness still builds and that a false condition still ends the process abnormally. A quick way to confirm this is a deliberately failing `FuzzCheck(false)`, for example in a small smoke target, which must crash. After that, running each harness over its existing corpus should show no new findings.